In the journal table, clicking a cell of the already-selected row opens it for editing only after the double-click interval has run out. Anything typed during that wait is lost, or worse, is taken as one of the window's own posted command keys. Text typed right after such a click, Japanese input included, should open the cell at once and go into it. Other keys should keep working as table keys.

Today the view leaves the SelectedClicked trigger to QTableView::edit, which starts its own internal delay so that a double click, the row's own command, can still win. The table cannot see or end that delay. A key pressed during it reaches our keyPressEvent and may be taken as a posted command character. I will catch SelectedClicked in edit() myself. When the cell is editable and selected, I remember it in a QPersistentModelIndex, since rows may move, and start a QBasicTimer at QApplication::doubleClickInterval(). A DoubleClicked trigger stops that timer.

While the timer runs, a key that types printable text opens the cell and is then re-sent to the editor. An IME commit or preedit string is handled the same way. Modifier keys such as Shift pass by without cancelling, so shifted characters still work. Any other key, such as an arrow or Return, just stops the timer. Focus loss and mouse presses should also cancel it, and timerEvent opens the cell when time runs out. Tests should cover typing, IME input, arrows, double clicks, and a cell that shouldEdit_ refuses.